The status messages for the retentive-memory command report the register range as "1000...2000". That range includes one register too many; the block actually ends at 1999. Users reading the log are misled about which registers were read, reset or saved. Separately, the program commands (start, pause and stop), the user-register write and the retentive-memory command have no readable names. They show up as bare hex codes such as 0x8E. All of these should appear with proper Polish descriptions, like the other commands do.

ReplyStatusText turns the RetentiveResult byte into a message. Four of its cases (Read, Reset, Saved and AlreadyEqual) state the range as "1000...2000". The intended block is registers 1000 through 1999, so the upper bound in the text is off by one. I correct the bound in all four strings together, so the messages cannot disagree with each other. TooSoon and WriteError don't mention a range, so I leave them as they are. Because these strings go through Tr, any translation files keyed on the old text probably need their entries updated too. That still needs a look.

CommandName maps a command code to a label. Right now it falls back to a "0x.." hex string for any code it doesn't know. That is why StartProgram, PauseProgram, StopProgram, WriteUserRegister and RetentiveMemory currently print as raw codes. I add explicit cases for these five, with Polish labels in the same style as the existing entries ("bazowanie", "prędkość względna"). The default branch stays as the fallback for anything still unlisted. I add named cases rather than building some table, because the switch is already the pattern used here and the enum values already exist.

In the dispatch test, the "retentive saved" row for reply bytes 0x90, 1 has to expect the 1999 wording. Otherwise it pins the wrong text. Ideally a test would also cover CommandName for the new codes, so that they resolve to names rather than hex. The existing "retentive unknown" row, which expects an empty result for code 3, should keep passing unchanged.